The shader-library test that checks every program compiles and that CRT at intensity zero is an exact copy builds its input image with its own byte-packing loop. Test inputs should come from the shared picture helpers instead, so the image setup reads clearly and matches the other tests.

Today the test fills a byte vector itself, indexing pixels by a flat counter i and packing RGBA as i*7, 255-i*3, i*13+5 and i*5, narrowed to uint8. That works but repeats what the testing helpers already do. It also hides the image's shape, because the pattern is one flat sequence rather than something tied to x and y. I want to build the input with testing::makePicture from a per-pixel lambda and then copy picture->bytes() into a vector for GlTexture::upload. That keeps the upload path and the exact-copy check as they are.

The alpha mode needs care. The check compares output to input byte for byte, so the picture has to keep straight alpha. If the helper premultiplied the colour channels, the bytes would no longer be the values I wrote. The new pattern uses x and y on a 13×11 image, so x*7, 255-y*3, x*y+5 and x*5+y all stay within 0–255 and nothing wraps. The channels vary along different axes and alpha is not constant, so the check still catches a flipped, transposed or alpha-mangling copy. The exact values don't matter beyond that.